When tone mapping fails, the error people see is "the tone mapper failed with code N". A bare number means nothing to them. The two failures they are likely to hit, running out of memory and a picture too small or too even in brightness, should be described in plain words. Any other code should still be reported with its number.

In processImage, the tone-mapped path calls processPhotoWithEffect and checks toneMapper.lastResult(). On a negative result it passes cannotRender a message with only the raw integer. cannotRender already names the preset and its method number, so the only weak part is the reason. I want a small helper in the anonymous namespace that turns a result code into a sentence. It should map -4 to a lack of memory and -5 to a picture too small or too even to tone-map. Every other code falls through to a default that keeps the number. Unknown failures then stay diagnosable, and I don't have to list every code the tone mapper might return, which I should still confirm against its headers.

The wording has to read well after cannotRender's "cannot be rendered: " prefix, so the messages are lowercase clauses. The null-rgb case ("no tone-mapping operator exists for this method") stays as it is. A test should force codes -4 and -5 and check the exact text. It should also check that some other negative code still shows "code N".